In the episode 2 hall, the two bottom ladders run down to y 696. The panel's staff corners, whose discs reach y 592 at the screen's sides, hide the lower part of the ladders. A player never sees a character step onto a ladder and climb out of sight. The armchairs also sit in the doorman's corner of the panel. The ladders should end above the panel corners, and each should carry its own passage points: where a character steps towards it and where it has faded out. The armchairs should move clear of the panel so the hall reads properly.

Today the galleries code draws one ladder canvas, 340 pixels tall, and places it twice: at x 6 and x 962, both at y 356. Each object has only a sprite and a shop section. It is marked noClick and has a yPriority of 420 minus (356 + 340), so it stays behind everyone in the hall. It has no access point at all. The walk to the ladder therefore comes from fixed passage points elsewhere: the level layout adds the points at (40, 690), (150, 690), (870, 690) and (980, 690). The bottom of the ladder, and the characters at those points, fall under the panel's corners.

I shorten the ladder so it stops at the panel's top edge. With the top at 356 and a height of 236, it ends at 592, and I set the foot line at 590. I keep the numbers as named constants because the yPriority depends on the same top and height. Each ladder then gets an access point, where the character walks up, and an additional access point, the foot where it has faded out. For the left ladder these are at x 140 and x 40; for the right they are at x 880 and x 980. The loop now has four values per ladder, so I use std::tuple and include the tuple header. I give the data to the objects rather than moving the hard-coded passages. This way the layout checker and the level loader can read the points from the object file when they are present. They fall back to the usual places when an older file lacks them, and the other files already handle that case.

The armchairs move from x 640 and 860 to x 585 and 712. The chair at 860 sits over the doorman's corner; the new pair faces each other nearer the middle.

A test should check three things. First, the ladder objects in episode 2 carry both the access point and the additional access point at the values given. Second, the fixed 690 passages are then not added. Third, the hall stays walkable from the door to the reception with the armchairs' new areas, which is probably what checkWalkable covers.